Double-clicking an object that is already the current object in the object list should open its properties dialog. Today the placement code only reports this case through its return value and leaves opening the dialog to the form. So every front end has to repeat that step, and one that forgets it silently does nothing. The dialog should open from the shared placement logic through the program's existing properties hook, the same way other flows reach it. The return value should still tell the caller whether that happened. This file's reference declarations should also follow the project's `Type& name` style.

Today `PlaceDblClick` ignores its button, modifier and position arguments and works only from `op.HotObject`. If that is not a valid object (checked by `IsObject` against `ObjCount`), it returns false. Otherwise it sets `op.DblClickMarker` and makes the hot object `op.ListCurrentObject`. It then returns whether the previous current object was the same one. The header describes that true result as a request to the form to open the properties dialog. So the actual behaviour, opening the dialog, lives outside this code in every caller.

The program now has an `ObjectPropertiesHook`. The construction code calls it after creating a polyline or polynomial, and uses its boolean result to decide whether to keep the new object. With that hook available, it makes sense for the double-click path to call it too. That puts both places where the properties dialog is reached in the core, instead of one in the core and one in the form. I considered keeping the return-value contract and leaving the form alone. But the hook exists precisely so core logic can ask for the dialog, and keeping the two routes apart would let them drift.

The new flow keeps the early return for a click on no object, and still sets the marker and the current object. If the previous current object differs, it returns false, so the first double click on a new object only selects it in the list. If they match, it calls the hook with `op.HotObject` when one is installed and returns true. I ignore the hook's result here. Unlike creation, there is nothing to undo when the dialog is cancelled on an existing object. If no hook is set, the function still returns true. A front end that has not wired the hook can then still react the old way. I still need to check the form's current handler, because if it keeps opening the dialog on true, the dialog would open twice. That handler probably has to stop doing so, or merely refresh.

The header comment for `PlaceDblClick` needs rewording to say that the dialog opens through `ObjectPropertiesHook` and that the result is true in that case. While I am in this file, I am also moving the reference and pointer markers to the type side (`Program& prog`, `Canvas* canvas`) throughout, to match the style the rest of the project is adopting. That part changes nothing in behaviour.

One edge case is the hook's re-entrancy. The dialog is probably modal and may edit or even delete the object. `PlaceDblClick` reads nothing from the document after the call, so that is fine here. Whoever implements the hook should still redraw as needed, since this function does not call `Redraw` afterwards.

Tests should pin down several cases. A double click with `HotObject` at 0 or beyond `ObjCount` returns false and never calls the hook. A double click on an object that is not yet current sets `ListCurrentObject` and `DblClickMarker`, returns false, and leaves the hook uncalled. A second double click on the same object calls the hook exactly once with that object's number and returns true. With the hook left empty, the same situation returns true without crashing.